The command line only understands a fixed set of long options, and the page options take a value only when it is joined with "=". I want the converter usable for batch work: folders with -r, an output folder with -o, a list of texts with --files-from (and -0 for NUL-separated names), --keep-going, --no-clobber, -j for parallel jobs, and "-" for standard input and output. Pages also need --charset (a name, or auto) and --escape. Short options should bundle as in "-rv" or "-j2", a value may be the next argument, and --help must list every option.

Today ParseCommandLine handles --help, --version and -v itself and hands everything else to ApplyOption. That function searches three separate tables: six boolean switches, three colours and two sizes. A colour or size matches only when name equals the entry and an "=" is present. So "--page-color FF0000" is reported as an unknown option rather than as missing its value, and "--page-color" followed by a separate argument never works. UsageText is a hand-written block that has to be kept in step with those tables. One more kind of option would mean another table, another loop, and another line of help that can drift.

The wanted options also fall outside the current shape. Some set fields of ConversionOptions, which now gains Charset and Escape. Others set fields of CommandLine itself: Recursive, OutputDir, FilesFrom, NullSeparated, KeepGoing, NoClobber, Jobs and Verbose. Some have short letters. So I will keep one list of OptionSpec records, each with a short letter (or 0), the long name, a value placeholder (empty for a switch), the help text, and a setter. Boolean switches get small templates over a pointer to member: SetPageOption for the page options and SetRunOption for the run. Colours, sizes, charset, jobs and the two path options get lambdas that return a reason when the value is rejected. Because help and version become ordinary entries that set Action, the special cases in the loop go away. The help is built from the same list, with the left column padded to 30 and any "\n" in the help text continued in that column, so it cannot drift from what the parser accepts.

Taking the value from the next argument means the parser must be able to move its index forward. That is why I am writing a small Parser class that holds FIndex, with NextArgument, ParseLong and ParseShorts. ParseLong accepts "--name", "--name=VALUE" and "--name VALUE". It rejects "=" on a switch with "takes no value", and reports "wants" plus the placeholder when the arguments run out. ParseShorts walks a bundle letter by letter. The first letter that takes a value uses the rest of the bundle if there is any, otherwise the next argument, so "-oDIR", "-o DIR", "-j2" and "-rv" all work. After each argument, Help or Version ends the parse at once, as before. An earlier usage error still stops the loop first.

Edge cases. A lone "-" is shorter than two characters, so it stays a FILE, and "--" still ends the options. "no FILE given" now fires only when there are no files and no --files-from. Standard input cannot be both the list (--files-from -) and a text ("-"), so that pairing is a usage error. Jobs takes one to four decimal digits, and 0 means one job per processor. A charset name must be 1 to 40 characters of letters, digits and . _ : -; "auto" passes that check and is read later as kAutoCharset. An empty value for -o or --files-from is refused.

Other code has to follow. The CommandLine struct needs the new fields, and whatever runs the conversions must honour them. Folder walking and list reading probably belong to the text collector. The page writer has to emit the charset declaration and the escapes. The usage text also gains a line about standard input and a note that a value may follow as the next argument.

Tests should pin down the following. Each spelling of a value works (joined, next argument, short bundle). A switch given "=" fails, and so does a value-taking option at the end of the arguments, each with its message. Unknown short and long options fail. -h wins over later errors. "-" counts as a file and "--" ends the options. Both conflict rules apply. Jobs and charset are validated at their bounds. The help lists every option, including the continuation lines.